Saved app files are each read and set aside in their own way. The hosts profile library is read with no size limit, and a damaged library goes aside by path alone. Reading, size-bounding and keeping aside unreadable stored files should work the same way everywhere, so a huge or corrupt file cannot stall or wipe a user's data.

Today the header declares keepUnreadableLibraryAside as taking a filesystem path. loadLibraryIfNeeded reads the library through Files::readText with no size bound, then passes the URL on to Files::keepAside. Other stores, such as UserDefaults, LayoutStore and PersistentConfiguration, each repeat a similar read and keep-aside sequence. Some of them also clean up atomic-writer leftovers by hand. I am moving all of them onto one platform::StoredFile object that carries the path and an optional size limit. The controller then reads the library with a bound of 32 MiB, room for a few multi-megabyte blocking lists. It decodes the bytes as a string_view and hands the same StoredFile to keepUnreadableLibraryAside.

That is why the private method now takes a const platform::StoredFile&, which needs a forward declaration next to the others. Keeping a bare path would let the keep-aside step drift from how the file was read. The aside name now comes from the result's keptAs. The notice must still show when keepAside succeeds and not otherwise. A file missing with notFound must never be set aside. Tests should pin down that an oversized library is set aside, a missing one is not, and backup listing first clears writer leftovers in the folder.